The player can only draw into a window: either one it creates or one given by a handle. A host that paints video itself, such as a UI toolkit without a native window to hand over, has no way to receive the pictures. When a handler is set with SetOnPicture, every drawn picture should go to that handler instead, at the screen size. This includes video frames and the waveform view. After the screen is resized with ResizeScreen and the drawing surface is rebuilt, the picture last shown should appear again rather than a blank frame.

Right now OpenVideoSurface always builds an SDL window, from the player's screen handle or on its own, and a renderer for it. UploadSlot creates a streaming IYUV texture for each queued picture, recreating it when the even-rounded frame size changes, and uploads the planes once, guarded by Uploaded. PresentSlot and DrawWaveform each end with their own SDL_RenderPresent, so nothing in this file lets anything other than SDL see a finished picture. DestroyVideoSurface tears down the renderer and the window.

To draw for a host, I want the same drawing code to run against a software renderer that writes into an SDL surface. The host then gets that surface's pixels after every present. A separate drawing path for the host would duplicate the letterboxing, the clearing and the waveform. So OpenVideoSurface hands off to OpenCanvas when pb->ForHost is set, and both present sites go through one PresentSurface. That function calls SDL_RenderPresent and, for a host playback, DeliverCanvas. DestroyVideoSurface also frees pb->Canvas, after the renderer that draws into it is gone, and clears the pointer. ForHost is set before the threads start, so reading it on the play thread needs no lock.

Resizing brings a second problem. A canvas is fixed at the screen size, so a new size means a new canvas and a new renderer, and the old renderer's textures die with it. The slot textures are probably cleared wherever the surface is rebuilt; that needs a look. DrawCurrent would then present slot LastShown with no texture, which gives a black frame. I can't simply re-upload slot.Frame, because the video thread may already have refilled that slot's frame. The picture actually on screen is pb->ShownFrame, the copy taken under PictMutex.

So when the last-shown slot has no texture, I redraw from ShownFrame into that slot's texture. I then set Uploaded back to false, so that when the slot is shown for real its own frame, with subtitles blended, is uploaded. I split UploadSlot into EnsureTexture, which gets a texture of the frame's size, and UpdateTexture, which copies the planes and records TextureSar. That way the redraw and the normal upload share code, and FitPicture uses the shown frame's aspect ratio. EnsureTexture keeps the existing behaviour: a new texture resets Uploaded, and a failed creation is reported.

There are a few edge cases. ShownFrame may be null, or have no data[0] before any picture has been shown. In either case the redraw draws nothing, and so does a failed texture creation. In waveform mode DrawWaveform already redraws everything, so it only needs the new present. A window playback never has a Canvas, so freeing it is guarded.

Outside this file, the header declares PresentSurface, OpenCanvas and DeliverCanvas. The loader table needs SDL_CreateRGBSurfaceWithFormat, SDL_FreeSurface and SDL_CreateSoftwareRenderer. The player decides ForHost from whether an OnPicture handler is set, copies the pixels out in DeliverPicture, and has ResizeScreen push ueRedisplay. The canvas code itself goes in its own source file.

Tests should check that a playback with a handler set delivers pictures with the screen width and height and a consistent pitch. After ResizeScreen, the next delivered picture should contain the last frame at the new size, not black, and later frames should still upload normally. Waveform mode should deliver too. Without a handler, window playback should behave as before.